Images of up to 268435456 pixels are accepted. At four bytes a pixel, one such image can need a gigabyte or more before decoding even starts. The accepted image size should come down to 64 megapixels, with one limit and one refusal message shared by every reader. The DIB header tests should expect the new text.

Today the DIB parser refuses an image when width times height exceeds IMAGE_MAX_PIXELS, which is 1 << 28. It reports its own kTextTooLarge string, "more than 268435456 pixels". IMAGE_Create runs its own copy of the same product check. A 2^28-pixel document at 32 bits is already a gigabyte, and the undo snapshots multiply that. So I am lowering the cap to 1 << 26 and tying a decode-bytes budget to it. I am also moving the check and the message into one shared helper so that PNG, SBMP and DIB all refuse with identical text. Keeping a separate string in each reader would let the numbers drift apart again.

In these tests the status codes do not change. Both oversized headers, (2^28)+1 by 1 and 2^14 by 2^14+1, are still over the new limit and still give IMAGE_DIB_ETOOLARGE. Only the expected text changes, to "more than 67108864 pixels". The width and height bound in the helper guards the multiply against overflow.